When the database is not reachable at startup, the agent shows the failure once and then retries the registration on every timer tick, one second apart, for as long as the database stays down. A database that is down for minutes or hours gets hammered with a connection attempt every second. The retries should instead start one second apart and back off, doubling the wait each time, up to a ceiling of one minute. The operator should still be told only once, and no box should ever wait for a click.

Today, when registration fails, `Run()` sets the interval to 1000, turns the timer on and raises `alertaErro` once with `kRegistrationPendingCaption`. Each tick then calls `CompleteRegistration()`, which stops the timer, tries again and starts it again at the same interval. The test journal shows only "timer off", "timer on" per tick. Nothing ever changes the pause, so an unreachable database is probed every second without end. That is the whole cause: the retry path has no notion of how many attempts have failed.

I want a pause that starts at a second and doubles after each failed tick: 2000, 4000, 8000, 16000, 32000, and then stays at 60000 instead of going to 64000. The timer already exposes a separate interval setter that the fake journals as "interval N". So on each failed retry the code stops the timer, sets the next interval and starts it again. The tick is then journalled as exactly three entries: "timer off", the new interval, "timer on". In `Run()` the failure path should set the first pause of 1000 explicitly, so that the backoff starts from a known value. That is why the startup journal shows "interval 1000" twice before "timer on". The agent-level test changes with this. After one poll tick with the registration still pending, the timer comes back at 2000 rather than 1000.

Edge cases: the doubling must clamp at the minute rather than overshoot it, and must keep clamping on later ticks. The alert must not be raised again on any retry. Nothing may pop a box, and the application must not be terminated. When registration finally succeeds, the timer probably needs to go back to its normal polling interval and the backoff state to reset. I still need to check how the success path sets the timer, so that it does not inherit a 60-second pause.

The test should drive eight failing ticks. For each one it should assert the three-entry shape and collect the interval. The collected sequence must be 2000 through 32000, then 60000 three times, which pins both the doubling and the cap. It should also check that `RegistrationPending()` stays true, that `alertaErro.shown` still has one entry, that no boxes were shown and that there were no terminations.